Several test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the shell file-operation tests, this affects the folder-into-itself copy check and the rename-onto-existing-target check. I want every test file to match the formatter's output exactly, with no change to what any test does. That way a format check passes cleanly and later diffs show only real edits, not whitespace noise.

In the Shell tests, the EXPECT_EQ that checks DE_DESTSUBTREE when copying C:\src into C:\src\sub sits on one line that is too long. The ERROR_ALREADY_EXISTS rename check is wrapped after the expected value, but the formatter packs the ShellOp arguments onto the first line and moves only the flags to a continuation line. Neither problem is a bug. The code just drifts from what clang-format produces, so any run of the formatter rewrites these lines and mixes noise into unrelated work.

I am applying the formatter's own output rather than choosing my own line breaks. Hand-picked breaks would differ from the formatter again on the next run. That is the same reason the other test files get reflowed alongside this one: the array tables, the nested ModuleResources initializer, the MAKELPARAM call and a one-line for loop. Each edit changes whitespace only. The arguments, the expected values and the FOF_NOCONFIRMATION | FOF_NOERRORUI flags stay exactly as they are.

One edge case needs care elsewhere. Adjacent string literals such as "\xFF" "b" get split across lines, and they must stay separate literals. Joining them into one would fold the following character into the hex escape and change the bytes under test. The formatter keeps them apart, and I must not "tidy" them into one string. No new test is needed. The existing tests should behave identically, and the formatter's check should report nothing left to change.